When a line in a point file carries a huge amount of text after its X, Y and Z, the reader copies all of it into memory, so memory use has no bound. Such a line should instead stop the reading there, like text that is not a point, with a notice giving the line, the record and the limit. The reader should also record the line where a 0 byte first appears in the lines before the first data line.

Today `read_rest` copies everything after the third number into `extras` until the line feed, so one pathological line costs as much memory as it is long. I want a single cap, `line_text_max` of 1 MiB, with a `mebibyte` constant beside it so the notice can print the limit in MiB. I am adding a new `read_status::line_too_long` rather than reusing `not_a_number`, because the message and the stop position differ: it names the line, not an offset inside it. `read_rest` then returns which of three outcomes happened instead of a bool. The layout decision's `decide_line_max` moves up from 1 << 16 to the same cap. When a line is cut there, the partial last field should be dropped so no number is decided from a fragment.

The fast tiers take only lines that lie whole in the block, so a static assert that `line_text_max` is at least `input_block_size` keeps them and the general scanner in agreement. The check fires only once `extras` already holds `line_text_max` bytes and another byte follows, so a rest of exactly the limit is still read. Tests should pin that boundary from both sides, and `stopped_before_any_point` and `describe_stop` must learn the new status. Separately, while reading the pre-data lines, I record in `zero_byte_line_` the first non-data line that holds a 0 byte, up to the bytes read of it, so it can be reported.